Building a file's tree can only be faked in tests through a process-wide static hook. A test that sets it changes every later build in the process until someone resets it. The job also offers no handle from outside while it runs: nothing can cancel it except the dialog's Cancel button, and nothing can observe its progress. I want the tree build to be an object that is given its test seams per document. It should report its progress as it goes and accept a cancel from code, the same way the dialog's Cancel works.

Today TreeBuildJob is a class with a static run(). It reads a Build function out of a function-local static that setBuildForTests fills, and falls back to qm::BuildTree when that is empty. Inside run() it defines a local Built struct, creates a BackgroundWork<NoBatch, Built>, starts it, and waits in waitShowingProgress on the frmTreeProgress dialog. When the wait reports the user cancelled, it returns nullopt. An out-of-memory build is caught and reported. The global seam is the problem: it leaks across tests and documents. Because everything is local to a static call, no caller can reach the running work either to cancel it or to hear its progress.

I'm turning TreeBuildJob into a QObject constructed with a shared_ptr<const WorkSeams>. This seems to be the same seam bundle ProblemCheck now takes in place of its own static claim and read hooks. run() becomes a member function. The default build is still the qm::BuildTree lambda held in a std::function, and it is swapped for seams_->buildTree only when seams_ is non-null and that member is set. A null seams pointer therefore still gets the real build. I'm moving Built and the Work alias to namespace scope so the types are nameable outside the function body. The header no longer needs ProgressControl or <functional>; the source file includes <functional> itself.

For cancel and progress, I keep the work on the stack as before and store a BackgroundWorkBase* in work_ for the duration of the wait. cancel() forwards to cancelWork() when work_ is set and does nothing otherwise, so a cancel before or after a run is harmless. I clear work_ right after waitShowingProgress returns and before any early return, so the pointer never outlives the stack object. I connect the work's workProgressed signal to a new treeProgressed(int) signal. The connection dies with the work object, so it needs no cleanup. The calls change with the renamed BackgroundWork API: start becomes startWork, cancel becomes cancelWork, and progressed becomes workProgressed. Callers of the old static run() and setBuildForTests need a look; they probably have to own a job per document and pass the seams in.

Tests should pin down several things. An injected buildTree in the seams replaces qm::BuildTree for that job only, and a second job without it still builds the real tree. Calling cancel() from a slot on treeProgressed makes run() return nullopt, just as the dialog's Cancel does. Calling cancel() when nothing is running does nothing. An out-of-memory build is still reported and yields nullopt.